The test suites keep repeating the same boilerplate to script the file chooser and to create empty files. In the one-folder save test, a file-chooser answer is put together field by field. A message count is also checked through a bare boolean, so a failure doesn't show the count. I want these tests shorter, consistent with each other, and giving clearer failure output, with no change in what they verify.

The SaveAs test currently builds a platform::FileResult by hand. It sets accepted to true, appends the copy path to files, and passes the result to ui.expectFile. Other tests build the same accepted-with-these-files answer. Several of them also open a QFile for writing just to touch an empty file. I'm moving both patterns into a shared test header under common/. That header gives a helper that returns an accepted chooser result for a list of paths, plus a touch-file helper. This test then reduces to a single expectFile call with the chosen copy. I prefer a shared header to a local lambda in each file, because the same pattern spans several test files and a local lambda would only move the duplication around.

The chosen answer must stay the same: accepted, with exactly the one path `copy`. Otherwise the save-as flow and the later assertions on the status text, the plan path and LastFiles0 would change meaning. Separately, the final check becomes EXPECT_EQ on ui.messages.size() against 1u instead of EXPECT_TRUE on a comparison, so a failure reports the actual count. Only the include and these call sites change. Two other test files switch to the touch-file helper in the same way.